Block 0 export still writes record 0210 under each 0200 item for periods from January 2022 onward. 0210 is only in force from 2015 through 31/12/2021. Files for 2022 and later should omit it, and earlier periods should keep it.

Today WriteRegistro0200 writes 0205, 0206, 0210 and 0220 for each item. The 0210 call is guarded only by DT_INI >= Desde2015, so it has a start date and no end date. That is why periods from 2022 on still get the record. I'll add a second bound, a Desde2022 constant (2022-01-01), next to the existing Desde20xx ones and require DT_INI < Desde2022. The bound is strict, so a period starting on 1 January 2022 is excluded and one starting in December 2021 is included.

I could key this off the layout version instead. But the existing check is date-based, and the rule is stated as a validity window, so a date stays consistent. 0205, 0206 and 0220 are left alone.

The table-driven Bloco0 test should cover both sides of the cutoff: 2021-12-01 on vlVersao115 still emits 0210, while 2022-01-01 on vlVersao115 and 2025-01-01 on vlVersao118 do not. I'll flip the expectations for those later cases accordingly.